The pendency check still leaves two groups undone: group 4, which checks Quadro 13 against Quadros 10 and 11 and the detail of their "Outras" lines, and group 10, which checks the supplementary CS-JOV schedule. The window shows no picture for them, and the error log can never report their faults, so a declaration can pass with a bad Quadro 13 or schedule. Both groups should be checked like the others. The total-errors log should list their faults in group order with the rest, and the shared main-window cursors should be left as they were.

Today groups 4 and 10 are placeholders. The window test expects them to show neither picture, and the log tests only cover cases where groups such as 5 and 9 fail. To add the two checks I need a Quadro 13 verification, a check of each side's detail items against its "Outras" lines and totals, and a CS-JOV check. The Quadro 13 check has to sum rows of jov_entrada_saida per origin and line. The class that holds a side's rows, where the first row per origin and line stands for the keyed lookup, lives privately in one file. I will move it into the shared operations-lines code. There, SomaLinhaOperacoes takes a lookup callback and a value reader, so the cursor path and the in-memory table path give the same sum. Otherwise I would keep a second copy of the per-origin loop that could drift from the first.

For the log I want one test where the new groups fail next to existing ones, so the combined text and its order are fixed by a golden file, LogTotalErros_grupos4_5_9e10.txt. I will use another period, 201207, with the CS-JOV indicator set to "I". The Quadro 13 record has the unknown side "X". There is one entries detail item of the home state, tipo 10, with no matching Outras line. Deductions of 150 exceed the debit balance of 100. The responsible person has a one-word name, which probably fails group 9. The schedule has only an exits row, for town 999, and no entries row. Every other group must pass, and the test checks each group's flag by index before comparing the log.

The edge cases that matter are an invalid side code, a detail item whose line is absent, and a schedule that is due but lacks a side. Each has to produce a message, not be skipped quietly.

Besides the log, the window test now expects groups 4 and 10 to show Ok.ico with the button disabled when they pass. The job test should assert that every group is either called or approved, and that groups 4 and 10 are called. A separate test should run a failing and then a passing declaration. It should confirm that the first MDI cursor stays closed and the second keeps its open record.